The replay test of the demo checks very little of what the recorded session does. It looks for a single "quit? -> no" box and a single "scene = options" log line, so a replay that drifts elsewhere, or a session that stops doing what it should, can still pass. Meanwhile the quick-save and quick-load check sits in the demo test as a separate headless run. I want the replay test to pin down the whole session: every message box in order, the quick-save file on disk, and the full sequence of LogCheck lines. It should also build the demo the same way the other tests do.

The Replay fixture builds the demo into "pristine" by assembling its own bash command line around make_game.sh and passing it to std::system. The DemoGame fixture does the same thing separately. The recorded-run test then only asserts that "終了しますか？ -> no" appears somewhere in the boxes and that "### LogCheck ### scene = options" appears somewhere in a's ErrorLog.txt. It compares b against a exactly, but a itself is barely constrained. If a's session loses its quick save, or takes a different path through the menus, and b follows it, the test still passes.

The session already plays the quick keys, the options screen, Esc, F7 and the menu. That makes this the natural place to own the quick-key coverage. I am moving QuickKeysSaveAndLoadTheQuickSaveFile out of the demo test and letting the replay assert its outcome instead. Boxes here carry a "[messagebox] " prefix, unlike the demo test's format. I expect the exact string to be the demo-end box, then "セーブしました", then "ロードしました", then the Esc confirmation answered no. Alongside that, a/Save/qsave.sav must exist.

For the log, I prefer the whole ordered list of LogCheck entries over substring searches. That list covers the script's computed values, the thread frame count, every scene change including the return to title, the options values (Talk-Wait 0 and three volumes at 80), and "menu = title". Regex parsing of those lines already lives in DemoGame::logged, so a shared test::logChecks helper returning the text after the marker serves both. DemoGame::logged then becomes a prefix filter over it.

The ad-hoc build commands collapse into test::buildDemo, which sits on a test::shell that returns the exit code and maps abnormal termination to -1. Any other test-side std::system callers should probably move onto the same helper. The exact expectations are brittle to demo script changes, but that brittleness is the point: any change in the session's boxes or log should be noticed and updated deliberately. The existing checks that b's hashes, boxes, log and config.ini equal a's stay as they are.